A list, grid, rich text or long text that can go on over pages always starts where it stands, even when not even its first line fits above the page foot. That line then ends up cut off or drawn into the foot. Such a control should start on the next page when its first line does not fit here. When the first line does fit, it should start here and go on over the following pages as it does now.

In `placeRecord`, a record that is not the lead of its row (the row has begun on this page) only checks `startsNewPage(j, top)` when `canGoOnOverPages(row)` is false. For FileList, ListView, ListBox, FlexGrid, DataGrid and RichText, `newPage` therefore stays false wherever `top` lands, even with the foot a few pixels below it. The text path has the same gap: `startsNewPage` returns false outright when `needsLongTextLoop()` holds. The fix is not to drop the `canGoOnOverPages` exemption. Sending the whole box through `startsNewPage` would push a long grid to a fresh page only to overflow there anyway. What matters is whether the first line fits, so for those kinds I ask `m_job.needsNewPage(top, firstLine)`. Here `firstLine` is the record's `FirstLine`, converted from twips with `m_job.scale().toPixels`. In the text path `reach` is compared as `TopMarginPx + reach` against `footTop()`, so it is a height. I pass the first line as a height too. I still need to check that `FirstLine` is filled in for every such kind, because a zero would quietly keep today's behaviour. The lead branch stays as it is.

`goesOnOverPages(j)` no longer has a caller, so it goes, along with its declaration. The text path needs the same first-line test, using the first chunk, or the first word when the single block is taller than a page. Tests should cover three cases. An over-page control placed near the foot whose first line does not fit should move to the next page. One whose first line fits should start here and carry on. Kinds that cannot go on over pages should behave as before. The layout checker probably also has to stop flagging frame children that stand below such a control, and words that are wider than their own box.